The `Guarded` helper duplicates most of FastPosition's attack test (jumps, neighbours and slider lines), differing only in that it ignores the king. The two copies can drift apart, and only one is tested against the move generator. I want one shared attack routine that can leave the king out, and tests that cover that case too.

`Guarded` currently rebuilds the whole attack scan by hand. It takes the side bit and the army geometry, checks the four jump squares and the eight neighbour squares, and walks the eight lines over empty squares. Its `reaches` lambda masks the kind sets with `~KindBit(King)` so that the king never counts. `FastPosition::Attacked` does the same walk without that mask. If the geometry handling changes in one copy, the other silently goes stale. I'd rather have `Attacked` take the kind filter itself, as a compile-time mask, than add a runtime parameter to a hot call. The filter ANDs into each kind set before the per-kind bit test. A default of `~0u` keeps the existing callers unchanged.

Because the definition lives in the .cpp, I need explicit instantiations for `~0u` and `~KindBit(King)`. The header comment should say those are the only masks built. `Guarded` then reduces to a single call. The geometry test should also assert that the king-less variant matches the set of squares reached by non-king moves from the generator.